AppState lives in the app layer, so reports, register, sheet, masters and exchange code all reach upward into app just to get shared session state. It should belong to the core layer so that lower modules stop depending on app. Behaviour must not change.

This reports header forward-declares `struct AppState` inside `namespace app`. `SheetLookups::load`, `telszlRows` and `telszlrRows` take `app::AppState&`. The matching source file includes "app/appstate.h". Other modules follow the same pattern. Reports, register, sheet and masters all depend on the app layer for state that is not really about the app shell. `kozos.h` probably shares the problem, since it sits under sheet but callers outside sheet use it.

I'm moving AppState into `core` and not keeping a `using` alias in app. An alias would leave the upward dependency hidden in place. The rename then has to reach every forward declaration, signature, include and test helper, such as `tartalom` and `f.st()`. In this header that means swapping the forward-declared namespace and the three signatures. The one trap is in the `app` headers such as paths.h. There I have to forward-declare `core::AppState` separately and qualify it, because inside `namespace app` the plain name no longer resolves. A clean build plus the existing tests should be enough to show nothing changed.